Several statements in the canvas sources run past the column width the rest of the code keeps to. One example is the editor geometry call in the mind-map canvas, another the colour-swatch menu action and its lambda, and a third the ctrl-wheel zoom call. The drawing canvas also puts loop bodies on the same line as the loop header. I want these brought in line with the project's formatting so the files read consistently and reformatting runs stop producing noise. Behaviour must not change.

This is a layout-only pass. In MindMapCanvas, placeEditor sets the editor geometry in one long expression chaining nodeRect, adjusted and toAlignedRect. nodeMenu adds each colour action with its icon, label, receiver and a multi-line lambda all started on one line. wheelEvent calls zoomAround with the position, size and computed scale on one line. Each of these is longer than the surrounding code allows. I break them at argument boundaries. The editor geometry call starts a new line after the opening parenthesis. The lambda in nodeMenu is aligned under the first argument of addAction. The zoom factor expression goes onto a continuation line. In DrawingCanvas, the range-for loops in drawGridLayer and drawStrokeLayer get their bodies moved onto their own indented line, which probably follows a rule against short loops sitting on a single line.

I stay with exactly the tokens that exist today. I keep the captures [this, id, i], the 1.0015 zoom base and the 8/4 inset factors scaled by s. I add no braces, helper variables or renames, because any of those would turn a reflow into a real edit and muddy review. Other files may need the same treatment, and that still needs a look with the project's formatter. Since nothing semantic moves, no new test is warranted. The existing build and tests passing, plus a formatter check reporting these files as clean, is what should pin this down.